Scenarios can inject a species at a given time, but the budget output does not account for it. The amount added is missing from the process terms, so a species' budget no longer closes across an injection. The budget files should carry one "injection" process per injected species, recording at each step what was added (ppb). This should work both for the built-in mechanism and for a mechanism read from a file.

Right now BudgetRecorder builds its process list from the reactions catalogue and then the exchange processes, if a box is not closed. Each step, add_step copies the reaction terms and then the exchange terms into step_processes_ before handing them to the budget files. An injection raises a mole fraction at the start of a step, and nothing books that change, so I need a process for it. The recorder does not know which species the run injects. I am adding an `injected` list of 1-based species indices to the constructor, defaulted empty and placed after `reactions`, so current callers keep working. Each entry becomes a named "injection" process with coefficient 1, placed after the exchange processes.

add_step gets a matching `injected` span, also defaulted empty. It is written right after the exchange terms. Its order has to match the constructor's list, so Run should pass species deduplicated in first-seen order, with each injection summed into its own slot. Run has to build that list before it constructs the recorder, on both the file-mechanism path and the built-in path. It also has to pass the per-step ppb values to add_step; those call sites still need a look. A test should inject a species twice in one run and check two things: that one "injection" column appears, and that its term equals the added ppb at exactly that step.